Closing the window while on the skirmish set-up screen needs defined behaviour. It should count as a cancel: no battle is confirmed, no game mode is chosen, and no unit grid is built. The quit request must still reach the outer loops so the game exits, not just the screen.

The skirmish set-up, Escarmouche, already handles Escape. The existing test checks that Escape leaves without a battle and that GrilleUnites stays null. A window-close event is a different input, and I need to look at how the set-up loop reacts to it. It probably either ignores the close or treats it only as a local exit without passing the quit on. The outcome I want is that a close behaves like a cancel inside the screen. EscarmoucheConfirmee stays 0, ModeJeuCourant stays -1, and no grid is allocated. QuitterJeu must stay set at 1 so the loops outside end too.

I'll route the close through the same path as the cancel, not a special abort. That path already leaves state clean, and reusing it keeps the two exits from drifting apart. The one extra requirement is that QuitterJeu must not be cleared on the way out. The test injects a close with Plateforme_InjecterFermeture before calling Escarmouche. It then asserts all four values, with the survival of QuitterJeu as the key check that the quit is not swallowed.